The device simulator cannot yet exercise the firmware paths of the client well enough. Its firmware memory starts as all 0xFF, so a block read back from the wrong place, or in the wrong order, looks exactly like the right one. There is no way to make one block fail to take a write, so the client's verify-after-write is never tested. The simulator always answers readout for every block, so a short or broken readout cannot be staged. Tests also have no way to get the simulator's whole firmware memory as a file to compare with what the client saved. All four are wanted.

Today firmware memory in State is a buffer of FirmwareMemorySize bytes, all 0xFF. Command 0x1F copies BlockSize bytes into block n whenever n is below BlockCount. Command 0x20 answers block n with its number and contents under the same bound. The control side can show a single block as hex through the "block" verb and can inject the faults None, Silent, Partial, WrongIdentity, Slow and Vanish. None of these touch the contents of firmware memory or the extent of readout, so the client's write-verify, its readout ordering and its handling of a short readout all run only on the happy path.

I start with a write that does not take. I add a CorruptBlock fault that names a block. When 0x1F writes that block, one bit of the byte at BlockSize / 2 is flipped after the copy. I do the damage at write time, not when the block is read out, because then the "block" verb and any dump agree with what the client reads back, as a real flash cell would. The block number comes from the fault's numeric argument, which probably lands in s.faultValue through the existing fault parsing; that still needs a check. Block 0 is a valid target, so I cannot reuse the "n == 0" rejection used for slow and vanish. Instead I reject corrupt-block when the number fails to parse, using in.fail(). The usage message lists the new mode.

For ordering, I add a firmware-pattern setting that fills memory with at % BlockSize * 7 + at / BlockSize, truncated to a byte. Neighbouring bytes within a block differ by 7, and the same offset in adjacent blocks differs by 1. So a shifted or swapped block shows in a comparison, where 0xFF everywhere hides it. The pattern repeats every 256 blocks because of the byte wrap. That is fine for catching neighbour mix-ups, but it would not expose a block landing exactly 256 places off.

For a short readout, I add firmwareBlocks, which defaults to BlockCount. 0x20 then tests against it instead of BlockCount, while writes keep the full bound. From the limit up, the request falls to whatever the existing else branch sends. The field comment says that answers another block number, but I still need to confirm what that branch really does. The setting rejects values above BlockCount, and the message says 0..2048. The state text gains a firmware-blocks line so tests can see the limit.

For comparison, I add a save-firmware verb that writes the whole buffer to the given path. It throws invalid_argument if the file cannot be created, if fwrite writes short, or if fclose fails. Like state, log and block, it drains the link first. Otherwise block writes the client has already sent, still in flight through the pty, would be missing from the file.

Tests should cover several things. With corrupt-block N set, writing block N and reading it back differs in exactly one bit at the middle byte, and other blocks are untouched. With firmware-pattern, a readout matches the saved file byte for byte. With firmware-blocks set to k, block k-1 still reads and block k no longer does, and 2049 is refused. corrupt-block without a number is refused. save-firmware to an unwritable path reports an error, and otherwise produces a file of FirmwareMemorySize bytes.